In the sanitized build, safety rows that run the program under a wrapper (strace or unshare) fail. The sanitizer's leak check stops the program under ptrace, and it cannot work without /proc. Those rows should be skipped in sanitized builds and still run in plain builds, so the sanitized suite passes.

Today RunsHere decides only by Wine: under Wine it keeps rows whose runs is Runs::Everywhere, and otherwise it keeps every row. RowsRunHere builds its list through it. In a sanitized build, each row with a non-empty wrapper runs the program under strace or unshare. The leak check stops the program under ptrace, and it fails without /proc. Those failures come from the sanitizer, not from the behaviour being checked.

I will add a compile-time flag based on PIXSLING_SANITIZED and have RunsHere drop rows with a wrapper when it is set. I could mark each wrapped row by hand, but a new wrapped row would then be easy to miss, so testing the wrapper field directly is better. Turning off leak checking only for those runs would touch the sanitizer setup, and the plain build already covers those rows. A comment will say that. The build probably needs to define PIXSLING_SANITIZED for sanitized targets, which I still have to check. Unwrapped rows keep the Wine rule unchanged.